Stop keeping web views warm between editors. Today a plug-in process holds onto the web view of a closed editor (and the one its startup probe launched) so the next editor can reuse it. This drags in a separate recovery path for kept views that fail before they show, plus a probe tied to the page setup. It makes the editor's life harder to follow. Each editor should start its own web view, and every failure should go through the ordinary restart and give-up rules.

Right now `WebEditor` has a static `pageSetup` that builds the `WebViewProcess::Setup` (lookup, page script from `WebBridge::kNativeFunctions` and the platform name, `kRoot` as start address, background colour). The constructor uses it, and so does the editor-kind decision, which passes it to `WebViewHost::probe`. That way the probe's view can be kept and shown by the first editor. In `recover()`, after `bridge.pageGone()`, `browser.keptViewFailed()` gets special handling. Such a view is restarted right away and is not counted as a restart, which bypasses the `restarted && now - restartedAtMs < kQuickRestartMs` check.

I'm removing reuse entirely, not patching it. With no view ever handed from one editor to the next, the static `pageSetup` has only one caller left. So I'll fill `setup` directly in the constructor and delete the static. The `keptViewFailed` branch also has nothing left to describe, so it goes. After that, any end of the view follows one path: restart once, and fall back to the native editor if it ends again within `kQuickRestartMs`. A fresh view that dies before showing now counts toward that limit. That is the behaviour I want, since it is no longer a stale leftover.

A few other pieces follow from this. The header comment and the `pageSetup`, `isWebViewReused` and `getWebViewMarks` declarations go. `WebViewHost` goes back to starting and owning its process itself. The probe stops taking a setup. I still need to check that nothing else calls `pageSetup` or the reuse accessors. The shipped-page test should open one editor, not two. It should confirm that editor has a web view, is 1040×660, reports slot 2 with the serialised pattern, and leaves the page log empty.